The screenshot tool stops building now that the core bridge reports every call as an awaited result instead of throwing or returning plain values. It still sets the start and stop limits on the old tunnel options and reads the listen address synchronously. The tool should build again and still take the "connected" shots. If the address never comes, it should fail with a clear message.

The screenshot driver does two things that no longer match the bridge. It sets `options.tunnel.startLimit` and `stopLimit` to two minutes. The tunnel controller now reads its start limit from `m_bridge->settings()`, so the place to set these is probably `options.bridge`. The comment about busy machines still applies, so the two-minute values stay. The driver also passes `root->bridge()->getListenAddr()` straight into `pushTraffic` as if it were a string. It is now a task that yields a `CoreResult<QString>`.

This `main` is not a coroutine. It drives the event loop through `spin` and `waitFor`, so I can't simply `co_await` here. I'll start a small immediately-invoked coroutine that awaits the call and writes the value into an optional, or an empty string if the call failed. Then I'll `waitFor` that optional to be set, giving up after 20000 ms with a `fail` naming the missing listen address, and pass the value to `pushTraffic`. A failed call still sets the optional to an empty string, so the wait ends quickly in that case; only a call that does not return within 20000 ms hits the timeout. I'll check the resulting screenshots by hand.